At start-up the program still opens its own QSettings on the main thread before the window is built, even though the playlist restore thread already reads every value a start needs from the same file. That open costs time on the start path. The app should start with no settings object of its own whenever the restore has what it needs. Nothing else may change: theme, language, stations and the 40-entry stored playlist appear as before, later changes such as a theme switch still reach the file, and a station list that cannot be read is still replaced by the presets. The unreadable list must also still be kept aside under a name that no earlier rejected list uses.

Today the restart test builds `OrvaneApp` with a freshly opened `QSettings` on the settings path, alongside a `PlaylistRestore`. It then checks that the window shows 40 rows when it first appears, that row 7 reads "stored 7", that the stations match, that the tray menu holds the Russian "open player" text, and that the dark theme button is checked. `main` does the same: it passes `openUserSettings(settingsFile)` into the app. So a `QSettings` is always opened on the main thread while the window is being built, even though the restore thread has already parsed the values the start uses into its snapshot.

I want `main` to pass nullptr and let `OrvaneApp` open settings only as a fallback. That means when there is no restore, or the restore produced no snapshot, it opens them from `restore->settingsPath()` or the user path. The `SettingsWriter` can then be built from the restore's settings path in INI format when no `QSettings` exists. `AudioEngine` has to accept a missing `settings` when a restore and a writer are given. Anything it still reads outside the snapshot should go through a lazily opened `QSettings` on the writer's file name and format. I prefer this over keeping a `QSettings` around "just in case". The whole point is that the common start never touches `QSettings` on the main thread, and the snapshot plus the writer already cover both reading and writing.

The test must pin down that this path really works end to end. So I construct the app with nullptr settings and the restore, and keep all the old checks. Then I click the "light" radio button. Everything sits inside a block, so the app is destroyed and its writer finishes before I open a separate `QSettings` on the file. On that file, `appTheme` must read "light", and `playlistBookmarks` must still equal the stored list. A write rewrites the whole file, and losing the playlist there would be the worst failure.

The second scenario covers the broken station list. I write "[broken" into `radioStations` and put "[older]" into `radioStationsRejected`, then start again with nullptr settings. The engine must show `RadioStation::presets()` and still restore 40 playlist entries. After the app is gone, `radioStationsRejected` must still be "[older]" and `radioStationsRejected2` must hold "[broken". The snapshot probably only carries the keys a start asks for, so picking a free rejected name needs the file itself. That is exactly where the lazily opened settings in `AudioEngine` come in, and this assertion is what catches a regression to snapshot-only lookups. Bookmarks must again survive that rewrite.

I call `after.sync()` before reading back. The `QSettings` I used to plant the broken values was opened earlier and would otherwise serve stale cached values rather than what the app wrote. I also sync after setting the broken values, so the restore thread reads them from disk.

Alongside this, `main` drops the `DisplayConnected` stage call and passes nullptr. The restore keeps its settings path so the app can reach it. The snapshot parser's tests also gain cases for an escaped backslash before a line break, so a line ending in `\\` is not treated as continued. With a null settings object the snapshot is what the app relies on, so its reading of such lines has to match what QSettings reads.